Query results lose the storage type of every column. Each value comes back as text, and integer columns are parsed from that text again. An integer the database stored as an integer is therefore handled the same way as a text column that happens to look like a number. Row sets should keep integers as integers and read text as a number only when the whole text is one, with empty text (NULL) reading as 0. Anything else, including a stored integer too large for an int, must be refused with an error that names the column and the value it holds.

Today TRowSet holds every cell as a std::string, because the reader turns each column into text before it builds the rows. FieldString returns that text as it is. FieldInt and FirstInt pass it through ToInt, which returns 0 for empty text and otherwise parses with std::from_chars. ToInt throws "column '…' holds '…', which is not an integer" when the parse fails or leaves characters over. Once a value has been read, nothing records whether SQLite stored it as an integer or as text. A large integer fails only because from_chars reports it out of range. The reader is changing to keep SQLITE_INTEGER columns as long long and everything else (NULL as empty text) as a string, so TRowSet has to store TSqlValue cells and read both forms.

I will make the constructor and CurrentRow take and return std::vector<TSqlValue>, and add two local helpers in the anonymous namespace. AsString formats an integer with std::to_string and returns text unchanged. FieldString stays as it is for callers, so the classId column still reads "1". AsInt accepts a long long only when it lies within int's min and max; outside those bounds it throws the same message, with the value written out through AsString. For text it keeps the old rules: empty reads as 0, and otherwise it uses from_chars and requires the whole text to be consumed. I considered keeping one text path and converting integers to strings for parsing, but that would throw away the type the reader now preserves and parse every integer twice. The plain variant check is simpler.

FirstColumn returned a string reference, and now has nothing to refer to when the cell is an integer. It becomes FirstValue, returning const TSqlValue&, plus a FirstString that returns by value. FirstInt uses the first column's name in its error as before. Any callers of FirstColumn probably need a look, and so does TSqlValue itself: it moves out of the database header, so TRowSet's header must define it or include wherever it now lives.

A test should write text such as '12a', an empty string and '7' into integer columns through a separate connection. It should then check that FieldString returns "12a", that FieldInt reads 0 and 7, and that FieldInt on '12a' throws with exactly the message above. It should also store 4294967296 and expect FieldInt to throw, since that value is beyond int's range.